The pilot table labels the error/cheat check's findings "Integrity errors" in saved and printed tables. The review window shows the same column as "Check errors". One column should carry one name everywhere, so that what a user reads on screen matches what they export.

Right now the header row comes from a plain array of names in which the findings column is "Integrity errors". The window model's headerData overrides that with a hard-coded "Check errors", and its tooltip text mentions "Integrity errors". That override is the cause of the mismatch: column names, widths and number-ness live in several places, so they drift apart. Renaming the string in one spot would fix today's case but leave the same trap in place. I would rather describe each column once, in a table that gives its id, a key, its header, its kind and a width sample. Then pilotTableHeader, the number-column tests and the window's widths can all read from that one table, and the window's special case can go. The enum member also needs the new name, kCheckErrorsColumn, and every user of it has to follow.

This copy-comparison test reads the findings cell among others, so it just switches to the renamed constant and still expects "0". The tests that matter most should pin down the following:
- Every column's id matches its position.
- The headers match the header row.
- Keys and headers are unique.
- The findings column is headed "Check errors", and the TSV start line contains it.